In the main window, the group frame around the three result lists (drive, directory, file) draws its top line straight across the lists under some Qt styles, Fusion among them. The lists are placed for a style whose line runs through the middle of the title. Whatever the style, the lists should sit wholly below the frame's line and stay inside the frame at the bottom.

The lists inside Result_Frame have fixed geometry taken from a table. That table assumes the frame's top line runs through the vertical middle of its bold title. Fusion draws the line below the whole title, so it lands on top of Result_Drive, Result_Dir and Result_File. I could hard-code an offset per style, but that breaks for any style I have not thought of. Instead, after fitFonts has set the final fonts, I render the bare frame once into a QImage with DrawWindowBackground. I then scan a column near the right edge, well clear of the title, for the first row that is not background. The lists move down until they clear that row. Their bottoms are clipped to contentsRect only where the frame has no room left. This needs a new private clearFrameTitle called after fitFonts, and the form needs the QImage include.

The test repeats that measurement independently. It renders the bare frame once and, for each list, scans down the column two pixels inside the list's right edge, and expects the first non-background row to be above the list's y(). It also expects each list's bottom to be no lower than the frame height minus 2, so the shift does not push a list out through the frame's bottom edge.